Today the app can check a controller's TLS settings and list findings and actions, but the user cannot act on them from the window. They cannot switch the controller's web server between the strong and standard TLS profiles. They also cannot hand the results to support. We want the window to start that profile switch as a configuration job, optionally keeping a copy of the backup on this PC. We also want it to copy or save a diagnostics report of the settings, TLS scan and health records.

The App class now exposes CheckTLS, Findings and Actions, and configuration jobs connect through the configDialer in AppOptions. Nothing lets the frontend start a TLS profile switch. The switch needs the PC's view of the web server as well as the SSH side, because it has to scan and wait for the server after the restart. So AppOptions gets a reach factory keyed by host. NewApp defaults it to configure::PCReach, the same way it defaults configDialer, and tests can inject a fake. I add StartProfileChange(input, actionId, saveCopy), returning "" when the "config" job starts or a user-facing message otherwise. An unknown action id should yield something like "Unknown change." With saveCopy it asks for a destination first, and a cancelled dialog starts nothing.

For diagnostics I add two methods rather than one with a mode. CopyConfigReport returns a base::Error. SaveConfigReport returns the path, or "" on cancel, which needs base::Expected. Both fail with "the window is not ready" before start-up. The binding layer must export all three names in sorted order, reject a non-boolean third argument, and pass the operation's own errors through unchanged. Tests should pin that null records still produce a clipboard report starting "KELVA controller diagnostics report". The controller test fakes probably move into a shared fake TLS controller so the app tests can reuse them.